The timing report builds and times both orientations of several board shapes (5×3 and 3×5, 8×2 and 2×8, and in the table section 5×2) for the exact-search tables and again for the par search, which makes the run long. One orientation per shape is wanted, and the par-search heading should say that sizes are given as columns × rows.

Right now `reportTables` loops over seven shapes: 4×4, 5×3, 3×5, 8×2, 2×8, 4×3 and 5×2. For each one it forgets the tables, times `prepareSlideTables` and reads the tables back. `main` points `XDG_CACHE_HOME` at a cache directory it has just wiped, so every build is fresh. It then calls `reportPar` on 4×4, 5×3, 3×5, 8×2 and 2×8. The table builds for shapes of 14 to 16 places take seconds, so building mirrored pairs roughly doubles that part of the run. It probably adds little information, and it muddies how the numbers read now that two-wide long boards get a second cut of their groups.

I'll keep one orientation per shape. The tables get 4×4, 3×5, 2×8 and 4×3, plus 2×5 in place of 5×2. The par search keeps 4×4, 3×5 and 2×8. I'm choosing to trim the lists over adding a flag to pick shapes, because the report is meant to be a fixed, comparable run. 2×8 has to stay, since it is the shape the new two-way cut applies to (the smaller side is 2 and it has more than 12 places); 2×5 falls below that limit. Because a pair like "2×8" is ambiguous, the par-search heading will say "columns x rows". Nothing here needs a test. Running the report once to check that it still prints every remaining shape is enough.